The test that runs two imports of the same folder at the same moment and checks that each file is stored exactly once only runs against a file catalogue. Concurrent imports matter most on a shared server catalogue, where several clients can hit the same database, and there it is not checked at all. The same check should run against both the file engine and the server engine, so that duplicate rows from racing imports are caught on either backend.

Today TwoImportsOfTheSameFolderAtOnceStoreEachFileOnce is a plain TEST_F on the Cli fixture. It builds `count` clips (200), starts two import processes, adds up what they report, and then opens the catalogue with "Data Source=" plus the catalogue path. It checks that MAIN_TABLE holds exactly `count` rows and `count` distinct HDD_FULLNAME values. That hard-coded prefix ties the test to the file engine. A parameterised fixture, CliOnEngines, already exists and runs ScanImportAndListARealCatalogue over test::Engine::File and test::Engine::Server, so the test should move onto it.

I will turn the test into a TEST_P on CliOnEngines. The only engine-specific part is the connection string used for verification. For File I keep the "Data Source=" prefix. For Server the fixture's `catalogue` is probably already a full provider connection string, so I pass it unchanged, choosing between the two with GetParam(). The rest of the test stays as it is: how the two processes are launched and how their output is parsed. That only works if the fixture exposes manyClips and `catalogue` the way Cli does, and I still need to check that.

The INSTANTIATE_TEST_SUITE_P for CliOnEngines currently sits right after the first parameterised test. It is cleaner to move it to the end of the namespace so it clearly covers every TEST_P in the file. The assertions stay the same, so on the server engine they pin the same two counts. If two concurrent imports on the server produce duplicates, the DISTINCT count or the total will show it.